When the probe cannot open its window (for example, with no reachable X display), it prints the error but still exits with status 0. That hides the failure from scripts and tests. It should exit non-zero. The probe window should also identify itself to the desktop by a proper application id rather than the program name.

Today main returns whatever app.run returns, and the window-setup callback only prints "kit-probe: ..." and calls app.quit() when the window fails to open. Nothing records the failure, so the exit code is probably 0 even though no window ever appeared. That is the problem for a test that starts the probe against an unanswered display and expects the error as a value: it needs both the message and a non-zero status. I'll keep an int status captured by reference in the callback and set it to 1 on the error path before quitting. main then returns it after run finishes, instead of relying on run's return.

I'll also set options.app_id to "org.example.kit-probe". Window showing now sets the X window class from app_id, and the X test reads WM_CLASS with xprop and expects that id for both fields. The tests should pin down exit status 1 and the "could not connect to display :9999" text for an unreachable display, plus the WM_CLASS value.